A batch run does its photos strictly one after the other. It opens and decodes each photo only once the previous one is fully worked and saved, so the decode time adds to every item. The next photo should be read while the current one is processed, so that runs over many photos finish sooner. Each photo must still come out exactly as it does today. That includes a photo whose file an earlier item's save has just replaced.

Today OpenItem builds a CZDDoc and opens the photo into it for both the pixels and the metadata. The header ends up in the dialog's ImageInfo member m_info, which LeaveLossNote later uses for its notes. Nothing is prepared ahead of time. To overlap the work, I want the next item's header and metadata read on the dialog's thread and its pixels decoded on a thread of its own. The PhotoHeader type fits here: OpenImageFrom can be handed a header that was already read, so the decode thread never touches shared state. m_info therefore becomes a unique_ptr to PhotoHeader that holds the current photo's header, and the header of an opened-ahead photo can simply be moved into it. A small OpenAhead record keeps the item index, the run, the path, the source, the header, the pixels and the damaged flag. Its destructor joins the decode thread and frees the pixels, so dropping the record is always clean. TakeOpenAhead returns false whenever the record is missing, belongs to another item, or its open failed, and in that case the item opens the way it does now. DropOpenAhead has to run in EndRun and in the destructor.

The risky edge case is an item whose output overwrites a later input. Opening ahead could then read the old file. So the open-ahead must not start for an item until that hazard has passed, and how I achieve that still needs care. A test should convert a.jpg and a.png to PNG beside their sources, answer yes to the overwrite, and check that a-2.png holds a.jpg's pixels. The damaged flag must also come from the decode thread's own open.